The game's scene field is compared against bare numbers throughout the tests and the headless bot: 0 and 6 for the title, 1 for round setup, 2 for play, 3 for round clear, 4 for the ending, 5 and 7 for the ranking. Reading a test means remembering which number is which, and a wrong number still compiles. I want every scene comparison and assignment in this gamepad test written with named scene values. The test should also build against the headless session and bot interfaces rather than the old catch-all headless header. Its behaviour must stay exactly the same.

The gamepad test drives a scripted player through the game. When g.scene is 0 or 6 it steers to GAME START at (100, 110) and presses A. In scene 2, with no game over, it unplugs the pad at scene_timer 200 and toggles Back once scene_timer reaches 900. Otherwise in play it follows headless_bot_event. The on_frame callback records play_state for every frame in scene 2. The run stops when the scene becomes 5, which means the game was lost, or 0 with something already recorded, which means Back was used. The later assertion that the game was lost or ended on the title, and the replay pass that collects play frames, make the same numeric checks.

The problem is only readability and safety. Scene 0 and scene 6 are both title screens, 5 and 7 are both ranking screens, and nothing in the code says so. The bot and the replay and play tests are moving to a scoped Scene type with values such as Title, TitleAgain, RoundSetup, Play, RoundClear, Ending, Ranking and RankingFromTitle. Once g.scene has that type, a comparison with an integer probably stops compiling. So this file has to change along with them. It is not only a matter of style.

The mapping has to match the bot's new code exactly, or the test would quietly start testing something else. Title is 0, TitleAgain is 6, Play is 2 and Ranking is 5. I use the same names the bot now uses for its title branch, its play branch and its ranking taps. An alternative is to cast g.scene back to int at each comparison. That defeats the point of the change, and the enum is probably scoped precisely to rule that out. I keep every condition shape as it is: the scene_timer thresholds, the game_over checks and the `!recorded.empty()` guard all stay.

The includes change as well. The bot no longer pulls in game/game.h and headless/headless.h, and it gets what it needs from headless/bot.h. This test uses headless_bot_event, HeadlessOptions, HeadlessResult and headless_run. The session header and the bot header should cover those in place of the old combined header, but I still need to confirm it. The test keeps its own game/game.h include, because it reads g directly.

Edge cases are mostly about making sure nothing slips. The stop condition must still treat a return to the title as the end only after play frames exist, because the run also starts on the title. The `lost` flag must still be taken before the pad is unplugged and SDL is shut down. The replay pass must collect exactly the frames in Play, so that the recorded and replayed vectors line up as before.

The existing assertions are already the right checks: at least one hold over 200, exactly two plugs, the pad sequence 0, 1, 0, 1, the game either lost or back on the title, and replayed frames equal to recorded frames. A test for this change should pass unchanged with the named values. Any change in the recorded frames would mean I mapped a scene wrongly. I also need to look for other places in the project that still compare or assign the scene as a number.